In the controls demo window, screen readers give no useful name for the port list or the shaded progress bars. The list sits inside a titled group box, and each bar has a caption label next to it, but assistive technology does not link either one to its control. Each of these controls should announce a meaningful name, so the demo can be used with a screen reader and shows how to make the controls accessible.

At present BuildPortList creates a CCellEditListCtrl inside a group box and sets its id, font and columns, but it never gives the list an accessible name. The box title is only visible text. In BuildProgressBars, the helper lambda adds a plain QLabel holding the caption beside each bar, with no link between the label and the bar. The vertical bar has only a separate "Vertical" label placed under it. Progress bars with a kShowPercent style probably show their value as text, so falling back to that text would make a reader announce a number instead of a name.

I am setting the accessible name directly from text that already exists. For the list I use the group box title, trimmed, because a title may carry padding or stray whitespace. For each bar built by the helper I use its caption and also make the caption label its buddy, so the relationship holds both ways. Calling setBuddy alone would be the simpler route, but I doubt every platform derives a name from a buddy on a non-input widget, so I set the name explicitly as well. The vertical bar needs its own name because it is not built by the helper. A test should check that accessibleName on the list and on each bar matches the visible caption or title.